Test support code is duplicated. The polling wait loop that checks a condition against a deadline exists in more than one test file, and this netsender test also builds its own stereo WAVEFORMATEXTENSIBLE by hand. The copies can drift apart as they are edited separately. The tests should share one definition of each helper, and their behaviour should stay exactly as it is now.

The netsender test fixture's WaitFor polls a predicate until a steady_clock deadline, sleeping 200 microseconds between checks, with a 5-second default. A tsrtest::WaitUntil helper, which sits next to the receiver loopback harness, carries a byte-for-byte copy of that loop. StereoFormat in this file fills in a two-channel PCM WAVEFORMATEXTENSIBLE field by field: block align from container bits, cbSize 22, valid bits, channel mask 3. I want one wait helper in its own small header so that any test can include it without also pulling in the engine and receiver harness. The netsender test then uses that header and forwards WaitFor to tsrtest::WaitUntil.

For the format, I lean on tsrtest::MakeFormat, which I probably bring in through the producer header. I keep StereoFormat and WaitFor as thin wrappers instead of rewriting their call sites, so the existing tests stay untouched. What needs care is that MakeFormat really yields the same fields: two channels, mask 3, the PCM subtype, and the same block align and byte-rate maths. I still need to check that. The same goes for the header that used to define WaitUntil: it must include the new wait header so its current users keep compiling. No new test is needed. The existing suite should pass unchanged, and that shows the timeout and format behaviour is preserved.